A won battle gives no experience today, so creatures never level up, never learn moves by level and never evolve after battle. Winning should share experience among the party members who took part and did not faint. Each level-up should raise stats, show the old and new values, teach new moves and offer an evolution check.

In the creatures module, ComputeStats is file-local. It works out attack, defence, speed, special attack, special defence and maximum HP from the species row, the level, the individual values and the stat experience, and it leaves hp untouched. The new experience code lives in the battle side and has to recompute those stats after each level gained and after stat experience is added. I make ComputeStats public and declare it in this header, with a comment saying that hp is left as it is. I do this rather than copy the CalcStat calls into the battle code, because a copy could drift from the formulas used at creation. Callers then have to adjust hp themselves, probably by the maxhp gain, and the shown stat table takes its "after" column from the recomputed fields.

While in this header I also reword the MOVEFLAG_FROZENUSE and MOVEFLAG_THAWTARGET comments, which were unclear. FROZENUSE means a frozen user never thaws by chance when it chooses the move and stays frozen. THAWTARGET thaws a frozen target, as Fire-type moves also do. A test should check that ComputeStats changes the six stats for a new level while leaving hp alone.